Four places in the arm implementation wait on a call that returns a value and then take that value off the endpoint: fetching device info, fetching device settings, reading a motor register, and writing device settings. Each one spells out the same wait-and-take lambda by hand. The only differences are the endpoint's typed take method and the output variable. The duplication is noisy, and each copy can drift from the others. I want these call sites to be short, uniform one-liners, with error handling and observable behaviour unchanged.

Today each of the four value-returning calls builds its own lambda and passes it to detail::s_settleTyped. These are s_fetchDeviceInfo, s_fetchDeviceSettings, readMotorRegister and setDeviceSettings. Each lambda captures the endpoint, the submitted id and an output variable, and calls one of takeDeviceInfo, takeDeviceSettings or takeMotorRegister with the OkpOperationResult it is handed. The lambdas differ only in the take method and the output type. Every copy repeats the id, the capture and the wrapping, and the repetition obscures what each site actually does.

I plan a small template in the anonymous namespace, s_settleValue. It takes the endpoint, the id, the wait duration, the result, a pointer to a member take method of type Status(uint64_t, OkpOperationResult&, T&), and the output T&. It forwards to detail::s_settleTyped with a lambda that invokes the member pointer on the endpoint. A variadic or fully generic callable wrapper would also work, but it is not needed. All three take methods share one signature shape, and a member pointer states that contract directly. It also lets T be deduced from both the member pointer and the output, so a mismatched output type fails at compile time instead of converting silently.

Behaviour has to stay identical. Each call site keeps its own wait: kHandshakeWait for the two fetches, kCallWait for the register read and the settings write. Each keeps its own follow-up. The fetches throw ProtocolException with detail::s_failureText. readMotorRegister still rejects non-finite values. setDeviceSettings still stores into deviceSettings_ under cacheMutex_. The lambda inside the helper receives the result reference from s_settleTyped and passes that one on, never the outer `result` directly. This matches what the old lambdas did. The helper has to sit above the `namespace detail` block where these methods are defined, and it refers to detail::OkpQuillnetEndpoint and detail::s_settleTyped. I need to check that both are declared before this point, probably in a header.

Beside this, a duplicated `total_requests` helper in two test files moves into the shared sim test header as an inline function. The demo test is reshaped so that a single run_demo_over_pty helper collects the report, the output, the commands received while the lease is held, and the lease token after release. Tests other than the existing serial-line one can then reuse it with different status periods and durations. The existing TheMainJobOverASerialLine test keeps its old parameters: 2 ms states and 0.3 s for the loop and the stream. Because the helper returns a value, ASSERT_NE becomes EXPECT_NE followed by an early return.

No new behaviour needs testing in the arm code. The existing tests should pin down that device info, device settings, register reads and settings writes still return the same values and fail the same way. The demo test should still see valid tokens on every command, both velocity (0x6307) and MIT (0x6301) commands, and a lease token of zero after release.